HostShell and the interpreter it wraps still resolve names through a process-wide DrivePaths and a shared global platform runner. A tool run should instead own its drive paths and hand them down, so each run's shell, runner, DIR and batch handling all work from those paths and no process-wide state is involved.

Today the Layers struct takes a FileSystem and a CommandRunner reference. It builds the ScratchOverlay over the disk and an Interpreter over the overlay and that runner. Callers get the runner from platformRunner(), which wraps the process's DrivePaths. The interpreter, DirLister and Session call free functions like hostPath and displayPath, which probably read that same global. I want HostShell to take a DrivePaths& and build its own runner with makePlatformRunner(paths). That lets platformRunner() go away. Layers has to own the runner as a unique_ptr. It must be declared before the interpreter, because the interpreter holds a reference to *runner and members are built in declaration order. The Interpreter also gets the paths, and passes them on to DirLister and Session. Session then calls paths_.hostPath instead of the free functions.

The other HostShell implementation gets the same change. The header loses its runner default, since paths has no sensible default. ToolRun passes its own paths_. FailingHost needs its own DrivePaths, declared before the runner and interpreter. The host-shell tests need a static DrivePaths and runner.

Tests should show that names resolve through the DrivePaths that is passed in. The clearest case is DEL's "Could Not Find" message, which should be built from that object rather than from any process-wide one.